When the session bus is stopped or swamped, opening the desktop-bus connection can hang inside QtDBus for as long as the bus stays stopped. While it hangs, every other QtDBus call blocks, the GUI thread's included. The window's first frame must never wait on an unresponsive session bus.

Today the opening thread calls QDBusConnection::connectToBus straight away, and the header comment already says that doing this off the GUI thread is not enough. QtDBus connects on one thread for the whole process, so a bus that accepts the socket and never answers Hello holds that thread. Every other caller into QtDBus then waits with it. libdbus times out after 25 seconds, but a stopped bus can hold it for as long as it stays stopped. A separate thread alone therefore does not protect the first frame. So before touching QtDBus I first ask the bus over a plain socket of our own (BusProbe), waiting without limit but stopping once the gate closes. If the probe comes back silent because the bus's connection queue was full, I retry every 250 ms and give up once the gate is closed. QtDBus gets the connection only after the bus has answered.

The header comment has to say all of this. The accessibility bridge probably needs the same protection in main, since it also asks the session bus early. Tests should check two things against a SIGSTOPped bus: that the first frame still draws, and that on X, assistive technology can still reach the program over the bus named on the root window.